The empty phonetic field in the main window shows its "< 発音記号 >" hint through Qt's ordinary placeholder. That means the hint is drawn in the field's own font, which is the phonetic font, and that font may lack the Japanese glyphs or look out of place. The hint should instead appear in the window's Japanese family (ＭＳ Ｐゴシック, resolved to whatever is installed) at the field's size. It should be visible only while the field is empty, and it should still serve as the field's accessible name. Once text is typed, the field must look exactly as it would with no hint.

Today the main frame creates Edit1 as a plain QLineEdit and gives it setPlaceholderText("< 発音記号 >"). Qt draws placeholder text in the widget's font. For this field that font is the phonetic font, which the user can change and which can grow to 50 points. So the Japanese hint gets rendered in whatever phonetic face is chosen, even though the rest of the window uses the desktop Japanese family that the font table resolves. Qt offers no way to pick a separate font for the placeholder, so the placeholder mechanism cannot do this.

I'll add a small QLineEdit subclass, HintLineEdit, with a setHint/hint pair, that paints the hint itself while the text is empty. Its hintFont() uses InstalledFamily("ＭＳ Ｐゴシック") at the pixel size QFontInfo reports for the field's font, so the hint scales along with the phonetic font. It will not set placeholderText, because otherwise Qt would draw a second copy in the wrong font. setHint should also set the accessible name, since screen readers used to pick up the placeholder. The main frame keeps Edit1 typed as QLineEdit* but constructs the subclass and calls setHint. The main-window test then casts Edit1 to HintLineEdit and checks hint() in place of placeholderText().

There are a few edge cases. Once text exists, painting must fall straight through to QLineEdit with no extra marks, so the field looks the same as a field without a hint. The pixel size has to come from QFontInfo, because the font may have been set in points.

The test pins these down. Grabbing the field with a hint should show noticeably more non-background pixels than the blank field; I'll scan inside a 4-pixel inset and require more than 50 extra. hint() and accessibleName() should both equal the string, and placeholderText() should stay empty. hintFont() should report the resolved family and the matching pixel size. With text "a", the grabbed image should equal the image of a second, hint-less HintLineEdit with the same font, size and text.